Saving a file over an existing one currently writes the new content to a temporary file and renames it into place. The result is a brand-new file, so the original's hidden or system attributes, its permissions and its creation time are lost. A save also fails outright if another program, such as a scanner or an editor, briefly has the file open. Temporary files left by an interrupted save stay on disk. None of this can be exercised in tests.

The save should keep the file's identity and survive short-lived holds by other programs. It should clean up its own leftovers. It must still never lose the old file, must keep a symbolic link as a link, and must refuse read-only files.

Today `win32_platform::replace_file(path, bytes)` does the whole job inside the Win32 layer. It resolves the path with an anonymous-namespace `final_path`, so a symbolic link's target gets the bytes. It returns false if the target has `FILE_ATTRIBUTE_READONLY`. It then tries up to 100 names of the form target.pid-attempt.tmp with `CREATE_NEW` and writes, flushes and checks the size. Finally it renames the temporary over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. That rename swaps in a different file object, so the old file's security descriptor, attributes and creation time disappear. The only result is a bool, so a caller cannot tell a sharing violation, which is worth retrying, from a real failure. Because it is all one opaque call, the fake can only model it with a `locked` set.

I want the policy to live in portable code and the Win32 layer to offer small primitives that each return a Windows error code. The platform interface gains `file_attributes`, a thin wrapper around `GetFileAttributesW`, and a public `final_path`, moved here unchanged. It also gains `create_file`, `replace_file(replaced, replacement)` built on `ReplaceFileW` with no backup, `move_file` built on the same `MoveFileExW` call as before, `delete_file`, `find_files` and `process_id`. The naming loop, the read-only check, retries on sharing or lock violations, and the sweep for stale temporaries probably all move into the caller. From there the fake can drive them through its `held` counts and `attributes` map. `ReplaceFileW` is the reason for doing it this way. It carries the replaced file's identity over to the replacement, which the rename cannot do. I keep `MoveFileExW` as a separate primitive because `ReplaceFileW` can fail in ways the caller will probably want to handle with the old rename. The header's new constants for codes 1175, 1176 and 1177 point that way, but how each code is handled still needs care in the caller.

`create_file` has its own details. It passes only the attributes a new file can take at creation: archive, hidden, system and not-content-indexed. It falls back to `FILE_ATTRIBUTE_NORMAL` when none of them apply. Read-only is deliberately dropped because it would block the later replace. With `CREATE_NEW` it returns `ERROR_FILE_EXISTS` on a name collision, which is how the caller's naming loop knows to try the next name. I take `GetLastError` right after a failed write, before `CloseHandle` can overwrite it. If the write succeeded but the close fails, there is no meaningful last error to report, so I return `ERROR_WRITE_FAULT`. A file that was not written whole is deleted before returning.

`find_files` returns full paths. It prefixes each name with the pattern's text up to and including its last backslash and skips directories, so the caller can pass the results straight to `delete_file`. Wildcards therefore only work in the last part of the pattern. `delete_file` can fail when another process holds the file open, and the caller should tolerate that and leave the file for a later sweep.

Other places need updating too. The Win32 header declarations and the fake have to match the new interface. Every existing caller of the old bool `replace_file` has to move to the new sequence. Whatever code writes temporaries must use a name pattern that the sweep can match with `find_files`.

Tests against the fake should pin down several things. A successful save keeps non-archive attributes such as hidden. A read-only target is refused and left untouched. A symbolic link's target receives the bytes. A file held for a few attempts is saved once the hold ends, and a hold that outlasts the retries leaves the old bytes exactly as they were. Leftover temporaries from earlier runs are removed, and a failed attempt leaves no new temporary behind.